When the database server's date can't be read, a currency rate is silently looked up for the workstation's clock date. That date may be a different day from the voucher's. Rate lookups should use only the server's date or the configured operating date, and should report an error otherwise. Titles and time stamps may still fall back to the local clock.

Today FechaServidor tries the server's getDate(), then FECHAOPERHASTA when gUtilizarFechaDia is on, and finally the local clock, swallowing every error. ImporteMoneda and CompletarFecha fill a blank voucher date from it. So when the server can't answer, a foreign price is converted at the rate of whatever day the workstation thinks it is, with no sign anything went wrong. Making FechaServidor itself throw would break its callers that only show or stamp a date. Instead I split it. A strict function does the server read and the operating-date fallback, then rethrows the server's error. FechaServidor wraps that, logs the failure and falls back to the clock. The header has to document both.

On the rate side, ImporteMoneda should use the strict date only when it actually reads a stored rate, meaning the currency isn't "1" and the cotización is -1. For a given rate, the lenient date is enough. In the price path, an empty voucher date must mean no rate is sought. Tests should pin four things: the server's time truncated to the second, the operating-date fallback, a thrown ErrorVB with no message shown when neither date is available, and a throw when there is no connection.